The tree-killing tests carry a long hand-written case that builds a small tree, gives it a subscript, a feature value and a citation form, kills it, and then checks cell by cell that every record and every text is gone. Most of this overlaps with the shared bushy-tree fixture other tests already use. The only thing that fixture lacks is a citation form. I want the suite leaner and easier to read, with no loss of coverage: the shared fixture should carry all three kinds of text, and the duplicate case should go.

Today `buildTwin` makes a throwaway tree, kills it so that later records come off the free list, and then builds `kBushyShape`. It gives node C a feature value through `stringTask` on `kFirstFeatureSlot`, and node J a subscript through `setSubscript`. It does not set a citation form anywhere. Separately, `KillingATreeFreesEveryRecordAndEveryText` builds "S(NP(D N) VP)" and sets the same three kinds of text, one of them a citation form on the root. It kills the tree under `undoable` and asserts four things for each node: `verifyNode` is false, `fishSpine` is null, the type is `kRecordUnused`, and every attribute from 3 up is zero. It also walks the free list and expects the order S, VP, NP, N, D.

The problem is duplication. The hand-written case re-checks, on a smaller tree, much of what the twin fixture is meant to exercise. Its only real extra for text coverage is the citation form. If the twin tree also had a citation form, then whatever test uses it to compare a killed or rebuilt tree would see all three text kinds. That test is probably a twin-comparison of kill and undo. The separate case would then add little apart from its explicit free-list order check.

So I give `buildTwin` a citation, "walk", set with `setCitationForm` on the root, inside the same `step` and `firstError` list as the other calls. The root is the natural place, because citation forms belong to roots. I then delete the standalone test rather than shrinking it. Keeping a cut-down copy would go against the wider effort to tighten these tests: elsewhere the clone tests move to compact `expectCall` strings, and the relation tables become terse. Reformatting the `firstError` call is only line wrapping.

There is one edge case: this case is the only place I know of that pins the free order, where daughters are freed before mothers, left to right, and the root last. Before removing it, I still need to confirm that this order is covered somewhere else, for example by the clone-order test or by the twin comparison itself. Otherwise that guarantee is quietly lost. A second point is that the citation is set after the doomed tree has been killed. Its text storage therefore also comes from reused space, which is exactly the condition the twin is meant to create.

After the change, whatever test consumes `buildTwin` must still pass with the extra text. Killing the twin root must free the citation along with the subscript and the feature value, and undoing the kill must restore it. I will run the tests that use `buildTwin` to make sure none of them depended on the root having no citation form.